In the holdings register window, some buttons still fire their action on a click even while a field holds a value that has not yet been taken. These are the holdings print, the register (book) button, the plot print and the enclosure print. If someone types into a field and then clicks one of them, the report or register opens with stale or unaccepted data. The edited field should be validated and taken first, and the action should run only if that succeeds. This is how the other print and entry buttons in the application are being made to behave.

Today the holdings register window wires hPrint, book, pPrint and ePrint with plain connect calls to clicked. They run IMPREEXPLOTA, openRegister, IMPREPAR and IMPREREC at once. Nothing makes sure that the field being edited has passed its valid check, or that its buffer has been written back to the model. Elsewhere the codebase used to guard this by hand, with `if (ui::checkFields(this))` inside the lambda. The other windows are now moving that guard into a shared helper, ui::onCheckedClick from ui/accept.h. This window should use the same path, so that a print or register click behaves here just as it does in the sibling HoldingsWindow.

I'll include ui/accept.h and replace those four connects with ui::onCheckedClick, handing over the same lambdas. The helper probably ties the connection to the button itself, so the explicit `this` context argument goes away. I'd rather not repeat checkFields in every lambda. One shared helper keeps the rule in a single place and can't be forgotten on the next button. I'm leaving the plain connects in place for the buttons that only exit, set up the printer, open exemptions, or edit notes, import or farm data. They either don't depend on a pending field value or open their own dialog. Moving more of them can wait for a separate look.

One edge case is a field whose valid check refuses the value. The click should then do nothing and leave the focus where it is, with no report started. A test should type an out-of-range value into a field of the window and click the plot print. It should assert that IMPREPAR does not run, then fix the value and assert that it does. The same check should pass for the register button.